Matching of installed programs by name or key gets letter case wrong for some letters. A catalog item whose Installed value writes a program's display name in a different case from the uninstall entry should still match. Today that works for plain Latin, accented Latin and much of Cyrillic. But a name such as "ҐРАФІК Pro", written in the catalog as "name:ґрафік pro", shows as not installed. Windows treats those two names as the same, so users expect the program to show as installed. Case folding for installed names should follow the system's own case mapping, whatever the script.

Right now `InstalledIndex` folds key names, display names and the pattern text with `FoldLetterCase`. That function covers Latin, Greek and Cyrillic letters and nothing else, using its own rules. Its coverage is probably incomplete: Ґ (Ukrainian Ghe with upturn) is likely one of the letters it never folds. So "ҐРАФІК Pro" and "ґрафік pro" end up as different keys in `byDisplayName_`, and the lookup misses. I could widen the hand-written table, but it would always trail the system's mapping. The point is to agree with how Windows sees the names, so the real fix is to lower with the system's case mapping.

The catalog rules deliberately avoid windows.h, so the index cannot call the system API itself. I'll put a plain function-pointer type, `LowerLettersFunction`, in the rules header. `InstalledIndex` will take one in its constructor and keep it in `lower_`. A private `Lowered` helper copies the text and applies `lower_` if it is set. The default-constructed index has `lower_` null, so its names stay as given, and that index has no entries anyway. `LookAgainAtInstalled` passes `sys::LowerLetters`. The same function lowers both the entries and the pattern, so the sorted `displayNamesInOrder_` and the prefix search through `lower_bound` stay consistent with each other.

This also removes `FoldLetterCase`, so its other callers need a home. `CompareRest` compares the text that follows a version's numbers, and a version's text is ASCII. `sys::AsciiUpper` is enough there and keeps version ordering away from any locale question. The fuzzer's oracle used `FoldLetterCase` too. It will hand the index an ASCII lowering function and use the same lowering for its own expectation, so the two agree by construction. The fuzzer then checks matching logic, not case tables.

For the tests, the existing "StatesFromTheEntriesNamedAndNothingElse" case gets a new entry, "Ghe", with display name "ҐРАФІК Pro" at version 2.0. Looking up "name:ґрафік pro" at 2.0 should give "已安装 2.0". The existing cases must still hold, such as "name:über editor" and the upper-case GUID key being matched in lower case. The uninstall-entries test builds its index from real registry reads, so it must pass `sys::LowerLetters` as well. Both tests need the letter_case header for that.